In the lab window's response chart, clicking a legend row should hide or show that curve, as on the oscilloscope. Right now legend clicks do nothing there. The settling band needs extra care. A band the student has hidden should stay hidden through later ticks and later runs. It should come back only when the student clicks its legend row again. It must not reappear on its own whenever the chart refreshes its ranges.

LabResponseChart::UpdateRanges decides whether the settling band exists from whether the final value is finite. Whenever that state flips, it calls fBand->SetActive(band) together with SetShowInLegend(band). Once the legend can toggle series, this overrides the student's choice. At the end of a run the band drops out of the legend. When the next run's final value is known, the band is forced active again. So a hidden band would reappear. The fix is to keep the student's wish separately. When the band goes away, I record whether it was active just before. When it returns, I activate it only if that wish holds. I don't want to drop SetActive entirely, because a band without a finite final value must still be off. I also want the "wanted" state to come from the series' own Active flag, which the legend toggle sets, so no extra legend hook is needed. SetToggleOnClick(true) goes on the response chart's legend, and the same goes for the figures chart.

The test in LabWindowTest should find the band's legend row by series identity, since row order may shift. It then clicks the row and asserts the band is inactive. After a few ticks, and after a new Process and long Tick, it should still be inactive. Because the band left the legend and came back, the row index needs to be looked up again before clicking to bring the band back. All of this runs before the existing zoom checks, so the user-view behaviour is still exercised afterwards.